Reading a recording's sample array is far slower than it should be. Every sample is an object of the same few kinds, yet each one has its keys searched by name, its class looked up again, and its shared timestamp decoded afresh. On large files, reading a mapped file also keeps growing resident memory. I want a way to read such arrays quickly, both one by one and spread over threads. It must give exactly the values and failures that key-by-key reading gives today, including the shared-reference limit and its messages, and it must keep memory bounded on files with millions of samples.

Today the unarchiver does everything per element and per key. decodeArrayOfObjects hands each element to the body, and each decodeInt or decodeDate call looks the key up in that element's dictionary. classOf goes through the classes unordered_map on every object. readBig builds every integer one byte at a time. The date behind a shared reference is decoded into a QVariant every time it is met, even though writers usually share one date object across all samples of a scan. None of this is wrong, but for arrays of millions of near-identical elements it adds up.

The fix I want is a row-oriented read. The caller names the wanted keys once. For each element I take the raw bytes of its key refs as its layout and remember where each wanted key, plus $class last, sits in that layout. Later elements whose key bytes match byte for byte reuse those positions, so each value is read by index. I keep at most 16 layouts. Past that, an element is located into a scratch vector instead of growing the list, so a hostile array cannot make this unbounded. An element with no $class fails with "an archived object has no class". Elements whose UID is 0, and elements that are not dictionaries, are skipped, just as in decodeArrayOfObjects.

Dates get a small open-addressing cache keyed by archive index, with 1<<15 slots, wiped once it is half full. A cache hit must still pay what a reference pays, so I call enter and leave. That keeps the budget count and cycle check identical, and the header comment should say a shared date is decoded once but still counted. Inline dates, meaning anything that is not a Uid, go through plainValue. A Uid index of 0 gives nullopt. Alongside this I add a last-class shortcut in front of the map. Every place that clears classes must also drop that pointer, because clear leaves it dangling, so setClassNameMapping and the size cap both go through one helper. I also move the decodeInt conversion into a shared integerOf so Row::decodeInt matches it exactly, and give readBig fixed-width fast paths for widths 1, 2, 4 and 8.

For the threaded variant, the structural walk stays on the calling reader, in batches of 16384 elements. That walk covers refs, UIDs, dictionaries and the class. Any error it finds is held back so that it only counts after the elements before it. Up to four readers, each with its own caches, copy the parse state and take elements from an atomic counter. Each one starts from the full remaining budget and records what it spent and its error. Afterwards I settle the results in order. The first element that would have overdrawn the budget fails with "too many shared references", and the first element with an error fails with its own message. Either way the outcome is what sequential reading would have produced.

For memory, I count every object visited and mark readers built from a file as mapped. A release call then issues madvise with MADV_DONTNEED over the read-only mapping once about 1<<20 objects have been visited since the last release. Pages let go are read again from the page cache when needed.

Tests should check that row reads equal key-by-key reads. That means keys reordered, missing or extra; integers stored as reals or flags; inline, shared, absent and non-date timestamps; more than 16 layouts; and non-object elements. They should also check that the concurrent read matches the sequential one in visit count, failure and message, including when the budget runs out in the middle of the array.